Request handling makes string copies and small allocations that nothing needs. Reading a header entry always returns a fresh string. Building the request URI builds temporaries. A request with no query still gets an empty query list when the parser clears it. We want these hot paths to stop allocating when they have no reason to, with no change in behaviour.

Right now `Value` hands back a `std::string` for every lookup, even when the caller only reads the text once. `URI()` builds a query string and then concatenates it into a second string. The request-line parser calls `Query().Clear()` when there is no '?', and `Query()` creates the `HttpValues` on first use, so every query-less request allocates a list only to empty it. I want a view-returning header accessor. It reads through `Find` and never applies the cookie special case, so callers that want the cookie list still go through `Value`. It is valid only until the header changes.

I also want an append form of the URI so a caller with an output buffer can write into it. `URI()` can then be a thin wrapper over it. A clear that does nothing when no list exists fixes the allocation on a request with no query.

Related spots change together with these. `ApplyFixup` works on a `string_view` and copies only when the decode step finds a '%' or the upper-case step runs. Path normalisation reuses the string it is given when it is already normal. `Info` gets an append variant of `TextField`.

Tests should pin these points:
- `URI()` is unchanged, with no "?" when the query is absent or empty.
- `EntryText` returns "" for an absent entry and the stored text otherwise, not the cookie list.
- `ClearQuery` on a fresh request leaves later `Query()` empty.